Plain-memory stores made with interrupts off all go through the accessors' full path, so a driver that clears a ring word by word pays far too much per word. Such stores should be cheap. They must still keep their byte order, and stores made with interrupts on must still deliver pending interrupts.

In the simulator every out_be32/out_le32/out_be16/out_le16 runs the whole ioWrite path, even when the target is ordinary mapped memory and interrupts are off. In that case the store can deliver nothing and reaches only memory, so the full path buys nothing. My plan is to cache the last non-window memory mapping stored to while ee is clear. Later aligned stores of 16 or 32 bits that fall fully inside it go straight to host memory, byte-swapped when the accessor's order differs from the host's. The cache is dropped on ioremap, iounmap and kernel teardown. I check the owning kernel, the bounds, alignment and ee, so a window or a stale kernel never takes the shortcut.

Here in the test module I add an ioctl that maps 16 bytes and stores be32, le32, be16 and le16 values with interrupts off. It then re-enables interrupts, raises the other line and does one more be32 store. The test should pin the exact bytes and check that "other" is logged before "stored with interrupts on". That shows the store made with interrupts on still delivers.